Material stages have nothing to ask for when they want to sample a render target, such as an off-screen pass result. The render system should keep a small, fixed set of numbered slots, each holding a render target for material stages to sample. Callers can place a target in a slot and read it back. An out-of-range slot should be harmless: writes are ignored and reads return nothing.

The render system today holds only the device, the shader compiler, the list of windows and the active window. It has nowhere to keep a target for later sampling. Material loading is being broadened, and stages will need a stable place to look up "render image N". A fixed array of four non-owning TextureBase pointers in RenderSystem fits best. The slot count is small and known, so a vector or map keyed by name would only add allocation and lookup cost. Pointers in a std::array, value-initialised, start as null, which gives the "none" answer for free. I only need a forward declaration of TextureBase and the <array> include in the header.

The accessors do a plain bounds check. A read at kRenderImageCount or above returns null, and a write there does nothing. The slots do not take references. Whoever sets a target has to clear its slot before the texture dies; the owners of these targets probably need a look for that. A test should check that fresh slots are null, that a set is followed by a matching get, that indices 4 and higher read null, and that a write at 4 changes no slot.